Pixel comparison for rendered images lives with the Direct3D test helpers. Tests that read the real screen from the running program need it too, and they should not pull in D3D. Those tests also need to check the cursor region specifically. A whole-image share hides a wrong cursor in a sea of matching desktop pixels.

Today `Comparison` and `compare_images` sit in the D3D test support header and source. `compare_images` checks that sizes match and that the reference is not empty. It then counts pixels whose worst channel difference is within the tolerance, plus transparent pixels and pixels the reference leaves opaque black but the actual image does not. It relies on a local `channel` helper in an anonymous namespace. I want this beside `reference_cursor_pass` in the CPU reference module, so the screen-reading tests can use it without D3D. I'll move the struct, the function and `channel` there, add `<cstdlib>` for `std::abs`, and drop the old declarations and definitions.

Cursor accuracy needs its own measure. The footprint is every pixel where the reference differs from a render without the cursor by more than the tolerance. I'll count those pixels and how many of them the actual image matches. I'll factor the per-channel worst difference into a helper that both functions share. If any of the sizes disagree, the result stays zeroed. Tests should check a zero footprint for identical images and full matching for an exact copy.